The rich editor class has grown into one large widget that does everything itself. It handles error marks and their margin, search, long lines, colouring, PHP lexing and switching between documents. All of this sits in one file with one flat public interface. That makes the editor hard to read and hard to change. Each concern should become its own part, reached through the editor. Callers, and the error-mark handling in the main window in particular, should keep working exactly as they do now.

Today the main window talks straight to the editor's error-mark methods. placeBrowser calls setMarkMarginVisible, which shows the mark margin only when the page sits beside the editor. cbApercuACoteClick and editedFileSaved call clearServerErrors. ServeurLogLine calls markServerError with the line clamped to lineCount. MErrorMarkClick calls errorMessages and keeps only its first line for eText. In the editor file, the marker numbers, margin width, colours and colour-slice sizes all live next to each other in one anonymous namespace. I am moving each concern into its own object that the editor owns and creates in its constructor, with errorMarks() returning the error-mark part. I could add thin forwarding methods on the editor so callers stay untouched. That would keep the bloated interface I am trying to shrink, so I am changing the call sites to go through errorMarks() instead.

Nothing in this file should change in behaviour. The clamping, the first-line section, and the order of clearing marks before dropping waiting errors and linting all stay as they are. Other callers need the same treatment: EditedFile's show, markServerError and hide, and the tests that read markMarginVisible, errorLine and errorMessages. I also need an out-of-line destructor so the unique_ptr members can hold incomplete types. The existing side-by-side and tab tests should pin this down. They check that the margin is visible in side mode, that error lines and messages appear after F9, that marks clear after a clean save, and that an include's error shows up in its own tab.